The tile-deal stress test never covers a single tall stack, in which every tile sits directly on the one below. Such a tower cannot be dealt as a solvable layout, so the dealer has to end cleanly, report no fault and count at least one fallback. The test should cover that case. It should also print each layout's fallback, pair and dropped counts for one seed, so the numbers show up in the test output without a debugger.

StressLayoutsEndAndReportTheirFallbacks builds a list of CASE entries. Each has a label, a tile list and a may_fall_back flag. The test deals each case over several seeds and expects an empty fault. It expects zero fallbacks whenever the flag is false. After the loop it checks specific entries by index: one deal of the two-stacked-tiles case must fall back, and the three-tiles case must drop exactly one tile. No case stacks many tiles on one spot, and the only report the test gives is pass or fail.

I'll add a tower of eight tiles, all at column 0 and row 0 on layers 0 through 7, with may_fall_back set to true. It goes right after the row case, ahead of the fixed small cases. That keeps the generated layouts together, but it moves every later case up by one index. "Two stacked tiles" becomes cases[5] and "three tiles" becomes cases[6], so both existing checks need their indices updated. Looking the cases up by label would avoid that renumbering, but indexing is already the style here, so I'll keep it. I'll also add an explicit check that the tower, now cases[3], falls back. The loop alone would not catch it if the tower started dealing as a solution, because a true flag only permits fallbacks and never requires one.

For the output I'll print only when seed is 0. That gives one line per case instead of one per seed, with the fallbacks, pairs and dropped counts. pairs and dropped are probably size_t, so they use %zu, and that needs cstdio.